A short degree-record file (datgradosphp), or a short higher-title file (datfpsphp), is accepted without complaint today, so degrees or titles silently end up with no record. Startup should report it the same way short itinerary and family files are reported: name the file, mark startup as failed, and leave the existing counts intact.

Right now FormCreate calls LoadDegreeRecords and LoadHigherTitleRecords and ignores their results. Nothing compares how many lines were read against DegreeCount or HigherTitleCount, so a truncated file passes. I'll use the bool each loader returns and check SharedLineCount against the expected count after each call. That count is capped by kDegreeCapacity or kTitleCapacity and also by kSharedLineCapacity, so an oversized table can't demand more lines than the buffer holds. When lines are missing, I report through DataErrorReport at line SharedLineCount + 1 with a "faltan registros de …" message. Both files need the same check, so a small local lambda fits better than two copies or a new helper. I only check when the load succeeded, because a failed load is probably already reported and a second message would add noise.

For the test, I'm generalising the existing short-file test and renaming it. The new datgradosphp row gets a single record line. The test should expect exactly one message containing the file name and StartupFailed equal to 1, which probably comes from the report. ItineraryCount and FamilyCount should still be 12 and 26. The old check, file.mid(4), only gave the whole file name for names under "cas/", so I'm switching it to take the last path section.